The configuration form's backup-unit field shows the raw "Unidad" setting. When that setting is empty or just a drive letter such as "A:", the backups actually go to the working folder's DATOS. The field should show the folder really used, so users are not misled about where their data goes.

In TFrmVarCnf::FormInitialize I read the "Unidad" setting into cUnidad and put it straight into oUnidad. unidadBackupFolder already treats an empty value or a bare drive letter as the working folder's DATOS, so for those settings the field names a unit that is never used. The other backup and restore forms are getting the same treatment. They rely on unidadBackupIsDevice to decide whether a device is involved, and on unidadBackupShown for the display form of the folder. I can reuse both here.

When the setting names a real folder, I keep showing cUnidad as the user typed it, so editing it round-trips unchanged. Otherwise I show unidadBackupShown, which gives "DATOS/" or a path. I still need to check how saving treats a field that shows "DATOS/" while the stored value was "A:". If the user leaves the field untouched, the save should probably not silently rewrite the setting. A test should cover an empty setting, "A:", "A:\", and a real folder path.